The Outcome type carries a message box style as a bare integer: 16 for errors, 48 for warnings, 0 for a quiet failure. Other code now needs Outcome to report more than an error or a warning. The firmware update wants an informational cancel result, and the command line wants to show a failing step's detail before the main text. The styles should have readable names shared across the code. The meaning of the details field should be documented for these uses.

Today Outcome::Error fills in 16, Warning fills in 48, and Quiet and the default member both use 0. These are Windows message box codes, and nothing in the header says what they mean. RunFirmwareUpdate is about to return an Outcome directly. For a cancel it needs an information box titled "Информация", and writing another bare number there would spread the magic values further. So I am including the shared base/MessageStyle.h header and using MsgStyle::Plain, Error, Warning and Information instead of the literals. The numeric values should stay the same, which I still need to confirm in that header, so that callers passing style through to a message box behave exactly as before.

The CLI's fail() now reads outcome.details and prints it ahead of outcome.text. I am rewording the comment on details to cover this second use: the failing step's own text sitting under the command's text. I am also writing the factories with an explicit empty details initializer, so all four members and the defaulted one are listed. That matches the aggregate form the firmware code uses. A test should check the title, style and empty details that Error, Warning and Quiet produce. It should also check that a cancelled firmware update maps to FailureKind::Cancelled with the information style.